When an exported document uses one of Qt's generic family names such as "Sans Serif", the real font written into the RTF font table should depend only on that name. Today the document's default font can resolve to a different real family than a run naming the same generic family, so other programs may show different fonts for text that looks the same in the editor.

RealFamily takes a whole QFont. When the family is generic and not a known database family, it asks QFontInfo about that font. For the document default, CollectTables passes Document.defaultFont() itself, so the matching can also be swayed by the font's other properties (size, weight, style hint and so on). For character formats the lookup builds a bare QFont(name), so the same generic name can resolve differently depending on where it comes from. I want the resolution to depend only on the family string. So RealFamily should take a QString and build a plain QFont(family) itself. CollectTables then passes defaultFont().family(), and the font index lookup passes the name directly instead of wrapping it. Names that are not generic, or that QFontDatabase::hasFamily knows, still come back unchanged. The check stays case-insensitive through toLower.

Any other callers of RealFamily need a look so they pass a family string. A test should set a generic default font with non-default attributes, such as a large size or bold, and add a run that names the same generic family. It should then check that both font table entries hold the same resolved family, and that a real family name passes through unchanged.